Today, reading a settings file always replaces what the window shows. Users want to compare the drive form against a saved settings file without losing their current values. The file's values need to be available on their own, leaving the form untouched, so a comparison can use them.

Right now importSettingsFromDocument builds the DriveSettings from the document through readSettings. A parameter that is missing becomes 555, and a value that is not a number becomes 0. The function then passes the result straight to frontEnd.showSettings. Because of that, every caller that parses a settings document overwrites the form. A "Compare with file" action can't read a file and leave the form alone. My fix is to rename the function to settingsFromDocument and have it fill a DriveSettings& out-parameter rather than showing anything. It still uses frontEnd, probably for the complaints about missing parameters. The outcome and the refusal when a parameter is lacking stay the same.

Showing the values moves up into the caller. openSettingsFile splits into chooseSettingsFile, which returns the outcome, the optional settings and the file name, and a thin Open that calls showSettings and the status text. Open must still show the values when the version or a missing parameter causes a refusal, because that is what it does today. Tests should check that the front end's settings stay untouched after settingsFromDocument, that missing values come back as 555, and that Open still shows values even when it refuses the file.